Including cgic.hpp today also pulls in the device helpers header, because the JSON status reply, cgic::reply::json_status, lives there and calls cgi_response_print. Any program using the core C++ header then depends on the device helpers library. I want that reply to live with the device helpers, as cgicommon::json_status from cgidef.hpp, so cgic.hpp stands on its own. Its compile-time refusal of ints and other types must stay.

Right now cgic.hpp includes cgidef.h only so that reply can offer json_status: a bool overload that maps to CGI_SUCCESS or CGI_FAILED, a cgi_result_t overload, and a deleted template that catches everything else. That template keeps an int from quietly becoming a bool, where the 0 that cgi_write_file returns for a stored record would answer "false". The comment on it already says it needs cgic::cgicommon linked. That is a sign it belongs beside the device helpers. I'll move all three overloads, the deleted template included, into cgidef.hpp under cgicommon. Then cgic.hpp can drop its cgidef.h include. It also has two separate reply blocks, and I'll fold them into one with content_type, write and html first.

Every caller needs to include cgidef.hpp and switch to the new name. That covers the example page and the reply test. The compile-only misuse file has to point at the new header too. It must still build as it is, and each CGIC_MISUSE case from 1 to 4 must still be refused: a plain int, cgi_write_file's int result, a long with a message, and a bare string literal, which would otherwise convert to bool. The runtime test should still check that the output matches cgi_response_print byte for byte.